When the library is imported into music.txt and then imported again into music.mst without any audio or catalogue change, the second import finds nothing to do and writes no master file. Both names share the same record (music.imp), so the unchanged check is satisfied. The result is that music.mst is missing or stale, and albums cannot search it. An import must always leave its named master file written and usable, even when the library has not changed.

The import keeps one record per base name, so music.txt and music.mst both go through music.imp. On a reimport, the "nothing changed" path probably decides from that record alone that the output is current, and skips writing. That is wrong when the master file actually named is a different extension from the one last written. I would rather not split the record by extension, because the test expects the shared record to be kept. The fix I prefer is for the skip to also require that the named master file exists and is of the kind requested. Otherwise the import writes it from the data it already has, and the summary still counts 0 new, 0 changed and 0 gone. I still need to check how the .mst writer names its companion data file, so that the expected "music-import-01.dat|cd" line comes out exactly.

The test imports into music.txt, then into music.mst. It checks the stderr summary line, a zero status and the exact contents of music.mst. It then runs albums on music.mst with a key search for "nora" and expects "1 matches for key string >>nr<<". This proves the file is usable, not merely present.